The browser-pane tests and the other tests around them wait for asynchronous work by calling QTest's qWaitFor and qWait directly. That polling is scattered across many files, so it can't be tuned, instrumented or made more robust in one place. Tests that drive real web panes, cookie hand-offs and a slow club server need the waiting to behave the same way everywhere. Every condition wait and fixed pause in these tests should go through a single shared test-support facility in the testing_support namespace, while the timeouts and conditions stay what they are now.

Right now the WebPaneTest fixture's settle() polls !pane.isLoading() through QTest::qWaitFor with a 15000 ms limit. The about: click test and the form submission test call qWaitFor inline, waiting for the completed spy to reach 2 and for the club to record one submission. The same pattern shows up in the Form1 layout and startup tests, the pane cookie test, the banner tests, the soak test, the e2e fixture and in browser_pane_helpers' evaluateNow and waitForBodyText. A few of those places use bare QTest::qWait for fixed pauses. Because every file talks to QTest itself, nothing sits in between where I could change how these waits pump events or report when they time out.

I'll add a small header, tests/support/wait.h, in the testing_support namespace that browser_pane_helpers already uses. It will hold waitUntil(predicate, timeoutMs) for condition waits and pause(ms) for fixed delays, and each caller includes it. It could be tempting to wrap only settle() in this fixture, but that would leave the many other call sites untouched, and the aim is one shared path. So every call moves over at the same time.

waitUntil must return bool exactly as qWaitFor does, because callers use it in ASSERT_TRUE and EXPECT_TRUE, discard it with (void), or store it as in fetchList. Predicates with side effects, such as grabbing a screenshot or fetching a page, have to be re-evaluated on every poll. Timeouts and conditions stay as they are. The existing tests pinning their current outcomes are the main check, and a direct test that waitUntil returns false on timeout and true once the condition holds would be worth adding.